Inserting text into the middle of a string, or changing part of a string to some text, always goes through the general splice path, which costs more than it needs to when the target string has no owner to notify and the source text lies in a different buffer. I want these common cases to be faster, but results must stay correct under stress builds, where every allocation collects and moves every buffer. That includes the case where the target must grow and the inserted text's string is held only by a C++ local cell that nothing else keeps alive.

Right now, insert at a non-tail position and change both hand their work to the general path. That path does the whole job, including any copying the text needs. The moving-source tests already cover an error's arguments on the way to a handler, appenders reading from a series buffer the append itself moves, and insert_codepoints from the string's own buffer. None of them covers a text value whose string is kept alive only by the caller's stack cell while the target string grows.

I am adding a shortcut in the other file, splice_in_place. It writes a char! or the text of another buffer directly into a string no owner watches, when that string's unit is at least as wide as the source's. It makes no copy of the text. The risk is memory::expand_series. In a stress build it collects and moves buffers, so the source string can be freed if nothing roots it, or moved out from under a pointer read earlier. So the shortcut copies the value cell first, because the caller's pointer may itself sit in a buffer that moves. It keeps that copy in a RootCell while expanding, then reads the source head again afterwards. A char! needs no root. I am not copying the text up front, because avoiding that copy is the whole point of the shortcut. Anything the shortcut does not accept falls back to the general path untouched: a tag, a source in the same buffer as the target, a wider source, or an owned string.

The test should build the exact dangerous situation. I make the value's string through a RootCell inside a scope and copy the cell out, so once the scope ends only an unrooted local Cell refers to it. The target comes from full_string, and I assert tail equals size so the splice is forced to grow. I set w1 to the position, call string::insert (for a negative part) or string::change with an integer part, then reset w1 to 0 before reading the result with to_std.

I compute the expected text from code points, not bytes, so a helper splits UTF-8 into code points. The expected result is the prefix up to the position, then the value, then what follows the replaced run. For change, the replaced count is the part clamped to what lies after the position, as the shortcut does with len - at. The cases cover an insert, a change at the head, a change whose part (5 from position 2 of "abc") runs past the end, and a string holding é with é-heavy text going in.

The test needs std::min, std::strlen and integer::make_at, so I include algorithm, cstring and the integer header. I also need to check that change actually reaches the same shortcut. If it does not, this test only shows that the general path stays correct, which is still worth pinning down.